In the 3D engine tests, every test that needs a render target builds it and then binds it to the engine in a separate statement. The pattern appears in about a dozen places, including where a target is rebuilt mid-test by assignment. That is noise, and it is easy to get wrong: a test could rebuild a target and forget to rebind it, or bind the wrong one of two. I want getting a target the engine already draws into to be a single step, with every test's checks and meaning unchanged.

The fixture has a `Bind(TTarget&)` helper that passes a target's `Bits()`, `Stride()`, `Width` and `Height` to `Engine->SetTarget`. Every caller declares a `TTarget` first and then calls `Bind` on it. Some tests also reassign. The right-edge clipping test and the projected-cube test do `t = TTarget(...)` followed by `Bind(t)`. The tunnel offset test declares `plain` and `shifted` together and binds each later, just before its render. Because the target and its binding are two separate steps, nothing ties them together. A missed rebind after reassignment would leave the engine pointing at freed memory, and the test would still compile.

I want a fixture method that takes width, height and an optional pad, constructs the `TTarget`, binds it and returns it by value. Then `auto t = Bound(40, 40)` and `t = Bound(40, 40, pad)` each read as one act. `DrawFresh` shrinks the same way. In the tunnel test, `plain` and `shifted` can each be created right before the render that uses them, which reads better than declaring both up front.

The alternatives are weaker. I could keep `Bind` and give `TTarget` a constructor that binds, but the target type shouldn't know about the engine. I could have `Bind` return the reference, but that still leaves the declaration as a separate step. Returning by value is what makes the reassignment cases safe, because each new buffer is bound at the moment it is made.

All of this depends on one property: moving a `TTarget` must not move its pixels. The engine keeps the raw pointer from `Bits()`, so the buffer has to keep its address when the target is returned from `Bound` and when it is move-assigned into an existing `t`. If `Memory` is a `std::vector` and `TTarget` keeps its implicit move operations, the heap block simply changes owner and the pointer stays valid. The return may be elided anyway, but I can't count on that because `t` is a named local. The real risk is a user-declared destructor or copy operation on `TTarget`, which would suppress the implicit move and turn it into a copy. The engine would then point at the temporary's freed buffer. I still need to look at `TTarget`'s definition to confirm it is movable in this way. I'll also put a short comment on the helper saying that moving keeps the memory, so nobody breaks that later.

In the reassignment cases, the old buffer in `t` is released only when the move-assignment replaces it. By then the engine is already bound to the new buffer, so the order is fine. The `Bind` helper has no other callers in this file, so I can remove it. Other test files have their own helpers, and this does not touch them.

No new test is needed, because the existing ones are the check. The clipping, cube, random-segment and tunnel tests all verify that writes land in the intended buffer and nowhere else, through `Written()` and the guard rows. If a move ever reallocated the buffer, those writes would land in freed memory and the assertions would fail or a sanitizer would catch it. The tunnel comparison of `plain.Memory` with `shifted.Memory` also depends on each render landing in its own target, which makes it a good indicator.